The platform test keeps its own copy of the kernel's scheduling-attributes record for sched_getattr, while the library keeps a private copy for sched_setattr. Two layouts can drift apart unnoticed. The test should read the attributes through the one record the library actually uses, so they cannot disagree.

Right now the test file declares its own SchedAttrRecord, field for field the same as the SchedAttr that the implementation hides in an anonymous namespace. ReadSchedAttr zeroes one and passes it with its sizeof to SYS_sched_getattr. RaisedThreadsAskForAShortSlice then checks nice, and probably runtime too, against what the library set. If someone edits the library's record, the test keeps passing against a stale layout. The size argument the kernel sees would differ as well. I could keep both copies and add a static_assert on their sizes, but that still doubles the definition. So I'm moving SchedAttr into the xlqplat namespace in the public header, with a stdint.h include and a comment saying runtime is in nanoseconds.

Once it lives in the header, the anonymous-namespace copy in the implementation has to go, or the names would clash. The test drops its record and uses xlqplat::SchedAttr both in ReadSchedAttr and in the thread body. The SYS_sched_getattr guard stays around the helper. The test should still pin down that the nice value read back equals before - 1.